Packet fields such as SRC.SpecTime have become packed, so this line-in decoder test no longer compiles. The check compares each collected packet's SpecTime against the simulator's reported time through EXPECT_DOUBLE_EQ. It should build again and keep checking the same values.

The test DecodesSamplesDeliveredInBlocksOnItsOwnThread takes the collector's lock and walks the collected packets. For each one it passes SRC.SpecTime straight to EXPECT_DOUBLE_EQ and compares it with signal.truth[i].reportedTime. Now that the packet fields are packed, gtest's assertion macros probably take their arguments by reference, and binding a reference to a packed member does not work. The related decoder tests are being fixed the same way: they read the values they pass to EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_GT through Unpacked(...), which returns a plain copy. One other test file uses a unary plus instead, but Unpacked says what it does, so I'll match the majority.

This file needs the PackedValue.h include added next to the other includes. The value being compared stays the same. The loop bound and the EXPECT_GE on the recognised count do not touch packed fields, so I leave them as they are. Nothing new has to be pinned down: the test should still check, element by element, that the time decoded on the decoder's own thread matches reportedTime.